The HTTPS client mishandles some server responses. When a server sends an interim response such as "100 Continue" or "103 Early Hints" ahead of the real one, the client takes the interim head for the answer. A 204 or 304 that carries a Content-Length or chunked header makes the client wait for a body that never arrives, so the request runs into its time-out. The client also keeps HTTP/1.0 connections open as if they were HTTP/1.1, and it misses "close" when it appears in a token list such as "Upgrade, close". Interim heads should be skipped, bodiless statuses should end with their head, and connection reuse should follow the HTTP version and the Connection tokens.

Today Parse runs ParseHead once while the stream is in StartLine or Headers. As soon as the head is complete, it decides on a body from HaveLength and BodyLength alone. A "100 Continue" head has no length, so the stream finishes at once with status 100, and the real answer behind it either ends up in the next read or is lost. A 304 that states Content-Length: 5, or a 204 with Transfer-Encoding: chunked, leaves the parser waiting for body bytes that the server will never send. On the connection side, ReadEventHandler closes the socket only when the Connection value is exactly "close" (a 5-character, case-insensitive match). That misses token lists, and it ignores the rule that HTTP/1.0 drops the connection unless the server says keep-alive.

For interim responses I want the parser to drop the head and go on parsing. Statuses 100–199 other than 101 only announce the final response, which follows on the same connection. 101 is a protocol switch we never asked for, so it stays final and fails the request at a higher level. To skip the head, I move the bytes after LineStart to the front of buffer 0. I reset LineStart and HeaderCount, clear the StatusLine, and recreate the Headers collection. Then I set ParseState back to StartLine. This relies on the head always sitting in buffer 0, and I believe only body handling adds more buffers. That needs a quick check, and I'll state it in a comment. The single if around ParseHead becomes a while loop, so a second interim response, or the final head that is already in the buffer, is parsed in the same call. If ParseHead lacks data it returns without moving to HeadersComplete. I need to confirm it returns something other than Good in that case, or that the state stays put in a way that ends the loop. Otherwise the while could spin.

For bodiless statuses I add one more condition to the check that already completes with no body. For a response, 1xx, 204 and 304 carry no body whatever their headers say. Only 101 can still reach that check, because the other 1xx codes are skipped earlier. Responses to HEAD requests are also bodiless, but the stream does not know the request method, so I leave that out.

I want the keep-alive decision in the stream module rather than the connection code, because the stream already has the parsed version and headers. The new public call works only on a complete response stream: it returns BadInvalidArgument for anything that is not a response and BadInvalidState before completion. The default is to keep the connection unless the version is "HTTP/1.0". The Connection value is then read as a comma-separated list with spaces and tabs trimmed. If a token equals, case-insensitively, the word that overturns the default ("close" for 1.1, "keep-alive" for 1.0), the result flips. "closed" must not match. ReadEventHandler then closes whenever the call fails or says not to keep, which also covers streams in an odd state.

The parser tests should feed "100 Continue" plus "103 Early Hints" with a Link header, then a 200, and cut the input at every split point. Every split must give status 200 and the final body. A separate set of single-head tests should show that 101, a 304 with Content-Length, and a chunked 204 each complete with an empty body. A table test of version and Connection combinations should pin down the keep decision, including "CLOSE", "Upgrade , close", "closed" and HTTP/1.0 with Keep-Alive. It should also confirm the call returns BadInvalidState before the data arrives.

The connection tests need two server paths. One sends an unsolicited "100 Continue" before the answer, and afterwards the slot should be Idle, meaning reused. The other sends an HTTP/1.0 answer without keep-alive and leaves the socket open, and afterwards the slot should become Free.